When the desktop session ends and the X server goes away, the toolkit quits the program through exit() and bypasses the normal shutdown. The widget's settings, such as its position, are then lost. They should still be saved on that path. The startup error message should also use the same message box the rest of the application now uses, so all boxes look and behave alike.

In runTivora the code shows the form and returns QApplication::exec() directly. Ordinary closing and termination signals go through closeForTermination. When the display disappears, though, the toolkit calls exit() itself, so exec() never returns and nothing saves the settings. Hooking the end of exec() doesn't help, because that point is never reached. std::atexit does fire on that path, so I register a handler that calls the new TForm1::saveOnLostDisplay. That method saves without showing any box, since no display is left to show one on, and it uses the last known window position. The captureless lambda can't hold the form, so I keep a static pointer. I clear it once exec() returns normally, so a regular shutdown doesn't save a second time from atexit after the form is gone.

Separately, showStartupError should call the shared showMessageBox helper with QMessageBox::Critical and no owner, instead of QMessageBox::critical. This matches how warnings are raised in the form now. A test should check that the atexit path does nothing once running is null. Triggering a real lost display is hard to automate, so that case probably needs a manual check.